When a file or folder name on the server is not valid UTF-8, the command log shows each sent command with characters that cannot be displayed. The log should show such bytes the way the replies already do, as their Latin-1 characters (for example "RETR café.txt"). The user should be able to read what was actually sent.

Today TMFtp::SendCommand adds "\r\n" to the command text and passes that string straight to the reporter as FtpInfo::CommandSent. A name that is not UTF-8 keeps the server's own bytes inside the QString, so the log line carries those raw bytes. The user sees unreadable characters instead of "café". The replies are already turned into readable text, probably through ReadableText. The fix is to pass the command text through ReadableText before adding the line ending, so sent lines and replies read alike. The bytes that go over the wire must not change, because the server still needs its own bytes back.

In the test that checks names which are not UTF-8 are sent back in the server's bytes, I also look at the probe's CommandSent texts. RETR, CWD and DELE should each appear with é or ü as plain characters. No logged line should still hold raw bytes, checked with HoldsRawBytes. The existing checks on RawCommands stay as they are.